The batched text path in the terminal emulator refuses to start a run when no character has been printed since the last control, that is, when last_code_point_ is 0. After every control sequence, carriage return or fresh line, the first stretch of non-ASCII text therefore takes the slow per-character path even though nothing about it is special. That happens constantly in real output. Runs that begin right after a control should take the fast path too. Cell contents, grapheme joining and damage tracking must stay exactly as they are today.

Today append_code_points bails out at the top if last_code_point_ == 0, together with wrap_pending_, insert mode, an out-of-range row, or a cursor that is not at the end of the line's cells. Inside, the take lambda writes a grapheme-break question {last, ch} into deferred_breaks_ for every character taken, at questions[n], and at the end deferred_break_count_ grows by n. The zero guard exists because the first character's question would pair 0 with it, and a question with no preceding character means nothing. Nothing else in the loop seems to need a nonzero predecessor: char_width.class_of(last) is computed on 0 as well, and that probably yields a harmless class, though I want to confirm that 0 really classifies as a non-joining control so the first character is never treated as a mark joining backwards.

Instead of keeping the guard, I let take skip the question when last is 0. A separate counter, asked, indexes the question slots and advances only when last != 0. Questions then stay packed, and deferred_break_count_ grows by asked rather than n. Since last becomes ch after each take, only the first character of a run can be skipped, so asked is either n or n - 1. The capacity check before the loop still uses most, which is never less than the questions written. That is fine. The write at questions[asked] when last is 0 lands in a slot that is reserved but not counted, which is harmless. last_code_point_ is still set from text[n - 1].

A test should print a control such as CR or an SGR sequence, then non-ASCII text including a base letter followed by a combining mark. It should check that the cells and widths match what the per-character path produces, that the deferred break count ends up one lower than the number of characters taken, and that later graphemes still join correctly across the run boundary.